The benchmark programs each carry their own copy of the same fatal-error helpers: one that prints a message and exits, and one that unwraps a Result or dies. The copies drift and have to be fixed in several places. One shared copy is wanted.

Today watch_bench defines, inside its anonymous namespace, a noreturn die that prints "watch_bench: …" to stderr and calls std::exit(1). It also defines a templated must for Result<T> that returns the moved value, and a must overload for Result<void>. context_bench has the same three definitions. mcp_bench has die and only the templated must. I want one definition shared by all the benchmarks, in the tavrin::bench namespace. Each bench includes a common header and pulls the helpers in with using-declarations, so the existing call sites stay as they are.

Because the prefix was hard-coded per program, the shared die has to print some other way. That output probably changes, so I still need to check how the shared version names the failing tool. The shared header must provide both must overloads, since watch_bench and context_bench use the void form. Each of these benchmarks needs a build target that can find the header. A sensible test is simply that every bench still builds and exits with status 1 on a failed Result.